The microphone health analysis assumes every batch of frames it receives directly follows the previous one. That holds when reading a recorded file, but a live listener can drop frames when it falls behind. The band filter then sees a jump at the gap, rings, and inflates the band level, so healthy microphones can be flagged as noisy or out of line with their neighbours. The analysis should accept batches that do not follow on, with the band level staying honest across gaps. The one-line summary of flagged microphones should also be available to other callers, not just the file checker.

Today `AnalyseMicros::ajoute` walks the frames with a single counter, `trames_`. It uses that counter to decide the settling period: while `trames_` is below `TRAMES_AMORCE`, filter outputs are not added to `e.bande`. The filter input is `d = x - e.origine`, where the origin is the very first sample ever seen. In `bilan`, the band level divides `e.bande` by `n - TRAMES_AMORCE`, and the neighbour comparison only runs once `s.n` exceeds `TRAMES_AMORCE`. All of this assumes one unbroken stream. A live consumer that skips frames breaks that assumption. The two-section filter carries its `z` state across the gap and takes a step as input, and its transient lands in `bande` because `trames_` settled long ago.

I want the caller to be able to say that the frames it passes do not follow on. That means a `suite` flag, defaulting to true so the file checker keeps its behaviour. When it is false, the filter starts again. A per-run counter, `troncon_`, is reset to zero, and the settling test uses it instead of `trames_`. When `troncon_` is zero, each microphone's `z` state is cleared and its sample is stored in a new `depart` field. The filter input becomes `x - depart`, so the filter starts settled on the first sample of each run, as the existing comment says, rather than on the first sample overall. I could have resumed the old `z` state from some saved value, but after a gap there is nothing meaningful to resume from, so restarting and dropping the first outputs again is the honest choice.

Because several runs may each lose their first `TRAMES_AMORCE` outputs, `n - TRAMES_AMORCE` no longer counts the summed frames. I add `en_bande_`, which goes up on every frame past settling, and divide by it. Zero falls back to `NIVEAU_PLANCHER`. The neighbour check becomes `en_bande_ > 0` for the same reason. Keeping this count in the analyser rather than in each microphone's state works because every microphone sees the same frames. The other statistics still build up over `trames_` and `e.origine`, set only at the very first frame, so means, RMS, peaks and runs stay as they are. The header comment on `niveau_bande` should then speak of the filter having settled, not a fixed frame count.

There are a few edge cases. A first call with `suite` true behaves exactly like a reset, since `troncon_` starts at zero. A run shorter than `TRAMES_AMORCE` adds nothing to `bande`, and if every run is that short the level stays at the floor and neighbours are not compared. In that case a microphone should not be flagged for its band level.

Separately, the count line "aucun signalé" or "N signalés (muet 1, …)" is built inline in `verifie_voies`. A live diagnostic needs the same summary, so I move it into `compte_signales` next to `raisons` and `noms_defauts`, and `verifie_voies` calls it. `verifie_voies` keeps its own loop for the per-microphone lines and for the exit decision, so its output and exit codes should not change. The new version closes the parenthesis whenever a microphone is flagged, which matches the old behaviour as long as each flag is one of the five faults.

Tests should check three things. First, a steady tone fed as two batches, the second with `suite` false and a DC offset, should give the same band level as when the offset is absent, while the same input with `suite` true shows the transient. Second, batches each shorter than `TRAMES_AMORCE` with `suite` false should yield `NIVEAU_PLANCHER`. Third, `compte_signales` should give the exact strings for zero, one and several flagged microphones.